Several lines in the GS1 Digital Link reading and writing code run past the project's column limit, so the formatter or line-length check complains and the code is harder to read in side-by-side review. The benchmark registration has the same problem and repeats one percent-encoded URI literal in full twice. I want these spots brought within the limit and the duplicated literal written once, with no change in behaviour. Parsing results, fault messages, the URIs written and the benchmark names and inputs should all stay exactly as they are.

The over-long lines are in a few places. In `DigitalLinkReader`, the early return for a missing key builds a `Fault` from `span(nearestKey, none - 1)` and a nested `QualifierRule(segments[nearestKey], *FindGs1Ai(segments[nearestKey]))` call on one line. The query loop passes each non-empty `&`-separated parameter, plus the separator before it, to `ReadParameter` inside a single-line `if`. In the writer, the `PathQualifiers` signature, the `find_if` that picks the primary key and the `inPath` test are each one long line. None of these has a logic problem. They are only too wide.

For the fault return I could just break the line inside the nested call. Instead I'll compute the rule into a local `const std::string rule` first, which reads better and keeps both lines short. One thing changes slightly: `QualifierRule` now runs before `span`, where before the order among the `Fault` arguments was unspecified. Both look free of side effects, so this should not matter. I should still confirm that `QualifierRule` returns a `std::string`, so the local copies nothing and nothing dangles. I also need to check that `Fault` accepts it as it did the temporary. The dereference of `FindGs1Ai` stays exactly where it was, so I add no new guard and remove none. The `ReadParameter` call gets braces around the body instead of wrapping mid-expression. The signature, the `find_if` and `inPath` get ordinary continuation breaks.

In the benchmark registration, the `%3F17%3D270630` form of the medicine-pack link appears twice, once after `gs1dl=1&data=` and once after `data=`. I'll name it `medicineLinkQuery` next to `medicineLink` and build both request strings from it. That removes the duplication and shortens both lines. The concatenated strings must equal the old literals character for character, so the whole-request benchmarks measure the same input. The `std::string(...)` wrapper in the plain case is no longer needed, because the right side of the `+` is now a `std::string`.

Nothing new needs testing, since behaviour should not move. The existing Digital Link tests should pin it down: the missing-key fault text and its span, the handling of empty query parameters, which skip `ReadParameter`, and the ordering of path qualifiers and attributes in written URIs should all pass unchanged. Running the formatter afterwards should leave these spots untouched.